The power flags in the battlefield are plain ints, where -1 means unset, 0 off and 1 on. Nothing keeps other values out, and tests and callers compare against bare numbers. The flag should have only the three named states, so the code reads clearly and the type checks it.

Today Battlefield::powered is a std::vector<int> filled with -1. resetWorld sets slots 1 through the last slot to 1 and leaves slot 0, the headquarters, at -1. powerSwitchClick flips the value between 0 and 1, and objectClick picks the switch caption by comparing against 1. Every reader has to know the magic numbers from a comment. I'll make it a scoped enum with kUnset, kOff and kOn, backed by std::int8_t with the values -1, 0 and 1, so listings still print the same numbers. A bool can't hold the unset state, so that option is out. While I'm in this code I'll rename kObjectSlotCount to kLastSlot, since it is an index and not a count. I'll also drop the duplicate lastObjectSlot and the windowPointer field, and probably remove the tests that still assert on windowPointer.

The tests in this file need to compare against the named values: slot 0 stays kUnset after a fresh start, and slot 601, the enemy headquarters, is kOn. The inspection and animation tests need the same update. Any other code that writes ints into powered still needs a look, because it will now fail to compile.